Bots misbehave in two ways. First, the navigation graph treats a ledge between two diagonally neighbouring columns as walkable both ways, because the rise is within the slope limit for the longer diagonal distance. No body can walk up that wall, so bots plan routes they cannot follow. Going down should still count as a drop. Second, a bot chasing a target that is too far for the path search gets no route at all and stands still. A chase should at least lead toward the target. Roaming can keep giving up.

Today, when NavGraph::Build decides whether a link is a walk, it compares the absolute height difference with allowedRise. That value is the horizontal distance times tanLimit, or step if step is larger. For a side neighbour at 2.0 height this fails, and the downward direction becomes a drop. For a diagonal neighbour the horizontal distance is longer, so the same 2.0 ledge passes the slope test and gets a walk link both ways. The test only asks whether the two ends could lie on a slope. It never checks that a slope exists between them.

To fix the walk test, I check the floor at the midpoint whenever the climb is above a step. I sweep a zero-radius sphere straight down from step above the higher end, over a span of the rise plus two steps. The walk stands only if the sweep hits floor and that floor lies within halfRise of both ends. halfRise is half the slope rise over the whole distance, or step if that is larger. On a real slope the midpoint sits halfway up. Between two columns the midpoint is on one column or the other, or in the gap, so one of the two comparisons fails. When walk is false, the existing drop rule still makes the downward link, which is what the test cases want: at 2.0 a drop to the diagonal but no climb from it. Climbs within a step skip the sweep entirely, so build cost only grows for genuinely steep candidates. Sampling just the midpoint could miss a bump elsewhere, but it is enough to tell a ledge from a ramp.

For the chase, FindPath currently returns 0 both when the open set empties and when pops exceed kNavMaxSearchPops. I add an orNearest parameter, defaulting to false so existing callers keep their behaviour. During relaxation I track the node with the smallest heuristic estimate left. The pop-limit exit becomes a break rather than an early return. If the goal was not reached and orNearest is set, I rebuild the path to that nearest node through the same parent chain, with the same cut to maxLength. If the nearest node is still the start, the result stays 0, because a zero-length path would be meaningless. The parents along that chain come from this search generation, so reconstruction is sound.

In ServeBotRoutes I pass !roaming, so chases get the partial route and roaming does not. Roaming picks random targets and can simply pick again. The header comment has to describe the new parameter.

Tests need to cover several things. The ledge case must now expect a drop to the diagonal and no climb from it, while the 0.4 step stays two-way. The unreachable-island search must still return 0 without the flag. With the flag it must return a full 32 nodes, each nearer the island than the one before. Asked for 128, it must return more than 32 nodes and end past x 97, at the floor's edge. A later ordinary search on the same scratch must also still work.